The VU meter widget currently owns the sound input itself: it opens the capture, picks which input to follow, and offers the input menu. The meter should only draw needles from the sample blocks it is handed, and listening to the input should belong to the DJ desk. The CPU-measurement program that drives the meter must keep working after that move.

Today this program presses Command42 on the form and checks meter.recorder().IsRecording() to confirm the input opened. It hooks the meter's recorder's GotData signal to count buffers and needle moves, and later calls meter.StartVU() to measure CPU during silence. The meter is losing its recorder, StartVU, StopVU and its context menu. It becomes a plain widget with GotData (no longer taking a length) and rest(). Every one of those calls here would stop compiling. The listening now sits in a MeterInput reached through form.djDesk().meterInput(), so I include dj/djdesk.h and dj/meterinput.h and hold a MeterInput reference next to the Meter reference.

The open check becomes input.isListening(). The GotData counter connects to input.recorder() while keeping the meter as the context object, so the lambda still reads the needle position through the meter. The silence phase restarts with input.StartVU(). The program's measurement logic, its error message and its exit code stay the same. The UI test needs the same switch to isListening on the desk's input. There it should still pin down that Command42 opens exactly one record stream, that stopVuMeter leaves the needles at rest and the input closed, and that a silent input still shows the "No sound" tool tip while listening continues.